The exact-tap Gaussian blur, used for sigma up to 3, sums in float. Its result can differ between the scalar build and the AVX2 build, and it is slower than it needs to be. We want the small blurs summed in integers on 16-bit linear samples, so that every instruction set gives the same bytes and the sums stay fast. The tests must keep checking the blur against a plain reference that follows its stated arithmetic. They must also show that the result stays within one byte level of the old float blur, and that flat pictures stay flat.

Today the test file's reference, plainBlur, mirrors the float blur. It decodes each input row with its halo, takes blurTaps(sigma), and sums the symmetric taps down and then across, centre first, for one pixel at a time. It encodes each row with encodePremultipliedRow in linear space. MatchesThePlainSumsBitForBit compares the fast blur with that reference exactly. The kernel is moving to 16.16 fixed-point weights over 16-bit samples, and each pass will round half up. Once that happens, the float reference no longer describes what the blur computes, and a bit-for-bit comparison against it would fail.

I'll rename the float reference to floatBlur and keep it, since it is the natural yardstick for accuracy. I'll write a new plainBlur that spells out the header's contract in scalar loops. The samples come from linearPremultiplied16 indexed by FilterContext::pixelIndex(alpha, channel), with alpha taken as alpha × 257, and with zero outside the source. The weights come from blurWeights. The first pass sums down into a buffer of width region.width + 2·reach, and the second pass sums across. Each sum gets (sum + 0x8000) >> 16. The result is divided by 65535 into a RowBuffer and encoded as before.

The fetch has to convert image-space coordinates to raster rows: row 0 of the halo is src.height() − region.y − region.height − reach. That matches the flipped convention the kernel uses. I'd rather write the reference from the header's words than reuse the kernel's biased int16 helpers, because reusing them would make the test agree with the kernel by construction. The kernel biases samples by 32768 so that AVX2's signed multiply-add accepts them. The unbiased uint32 sums in the reference check that trick independently. The bounds work out: 65535 × 65536 fits in 32 bits because the weights sum to exactly 65536.

The precision change needs its own guard. A new test runs over noisy and photo-like sources at sigma 0.8, 2.0 and 3.0, with the region grown by the reach on every side so that edges are included. It asserts that no channel differs from floatBlur by more than one level. For that I need a small largestStep helper that takes the maximum absolute channel difference.

The weights themselves need pinning down too. For sigma 0, 0.05, 0.3, 0.8, 1.7 and 3.0, blurWeights must return blurReach + 1 entries, and the centre plus twice each outer weight must equal 65536 exactly. Sigma 0 and 0.05 cover the case where every outer tap rounds to zero, so the centre is 65536 and the blur is the identity. Sigma 4 falls on the box-pass path, so blurWeights must come back empty there. Exact normalisation also means a flat opaque picture blurs to itself. I'll fill a 64 by 40 image at every seventeenth level, with the channels differing, and blur an interior region at sigma 3. An interior pixel must come back byte-identical, which also exercises the opaque 16-bit encode path.

The existing bit-for-bit test and the one-pixel and one-line tests keep calling plainBlur. They now check against the integer contract without being edited. Alongside this, the kernel needs blurWeights, PixelRow16 and encodePremultipliedRow16, plus the 16-bit next16 and input16 accessors on BlurBand. Its alpha shortcut moves from exactly 1 to exactly 65535. Combines that read the blur probably still need a look to confirm they take value / 65535.